The band plot window doesn't reflect what the matching assistant is doing. Nothing shows its current proposal over the steps, and nothing shows the Bode-Fano limit its band search computes over the chosen bands. A user can't tell whether a proposed match comes close to the theoretical best. The band plot should draw both and keep them up to date while the assistant works.

DocumentView already holds shared display state for the windows of a document. That includes a Preview carrying a store, set and colour, with an owner-guarded clearPreview, plus previewChanged. There is nowhere to keep the Bode-Fano limit, though. I'll add a small struct for it: a gamma defaulting to quiet NaN, meaning no limit, the list of PlotSpan bands, and an opaque owner pointer. It gets a getter, a setter and a bandLimitChanged signal. That matches how Preview works, so the assistant can post the limit without knowing about the plot window, and I'm including response_plot.h for PlotSpan. Clearing follows clearPreview: clearBandLimit(owner) resets only if that owner put the limit up, and a null owner clears nothing. That way one assistant closing can't wipe a limit another has posted since.

The setter always emits, because comparing span vectors isn't worth it. BandPlotWindow then needs to copy the preview and limit into the canvas Steps and repaint the canvas on previewChanged and bandLimitChanged. BandPlotCanvas also needs the new Steps fields and drawing for them. Tests should pin down that a clear from a different or null owner keeps the limit and emits nothing, that a matching clear restores a NaN gamma with empty spans, and that set always emits.